The code that grows a plate rectangle to take in a set of points is written out twice, once in the wire-post placement and once in the noon-mark reach calculation. The two copies should share one definition, so that the bounding logic is kept in a single place and cannot drift apart.

In wirePosts there is a local lambda, take. It widens lit's xMin, xMax, yMin and yMax with std::min and std::max for each hour-line end and each date-line point. The noon-mark reach function has the same lambda, applied to a PlateRect r. Both copies only grow a rectangle, so the natural place for this is a method on PlateRect itself, which I will call include(p). A free helper in one of the two .cpp files would leave the other file to repeat it or to reach across files for it. The header needs algorithm for std::min and std::max.

The behaviour must not change. The default-constructed PlateRect still sets the starting extremes, and the midpoints between plate and lit are computed exactly as before. A separate refactor, the spotAt helper in the noon-mark files, goes with this. A test should check that the wire-post positions and the reach rectangle come out identical for a sample face.